On the whitelist page, right-clicking an entry does not select it. After an entry is deleted, the list selects a neighbouring row, so pressing delete a second time quietly removes another entry the user never chose. A right-click should select the row under the pointer, and a deletion should leave nothing selected, so that a repeated press does nothing.

ListView::mouseReleaseEvent handles a right-button release only when a popup menu is attached. Otherwise it passes the event to QTreeView, which does not select the row under the pointer. The whitelist view, ListView3, probably has no popup menu, so right-clicking it selects nothing. The second problem comes from QTreeView itself. When the selected row is removed, it moves the selection onto a neighbouring row, and the next delete command acts on that row.

I could patch the whitelist's delete button to clear the selection after it runs. That would fix one command on one page only. I'd rather fix it in ListView. A right-click always selects the row under the pointer, and the menu pops up only if one is set. I'll also override rowsAboutToBeRemoved: it reads selectedRow() before calling the base class, then clears the selection if that row falls between start and end. A selection outside the removed range stays as it is.

The test should send the right-click through the window handle. That way it arrives the way the window system delivers it, and an application-level event filter, if there is one, also sees it. The test then checks that row 1 is selected. It presses delete twice and expects "1001" and "1003" to remain with no row selected.